Several windows build their named controls (labels, push buttons, group-box frames) with their own private copies of the same helper code. The installer window also hard-codes the command-button face colour. These copies can drift apart. Other windows, such as the main window, need the same plain-text labels, named buttons, named menu actions and the shared button colour. The wanted result is one common place for all of this, so every window builds these controls the same way.

Today the installer window has its own file-local helpers. makeLabel builds a plain-text, optionally bold QLabel. makeButton builds a named, tool-tipped QPushButton and always paints it with the "background-color: #F0EEDB" style, with an optional 12-point caption. The properties window has its own makeFrame, which names a QGroupBox and always disables it. Each window repeats the object-name plumbing. Colour, disabling and sizing are folded into what looks like a general constructor, so the helpers cannot be reused elsewhere.

I will move the neutral parts into the shared widgets header beside twips and useWindowBackground: makeButton, makeLabel, makeFrame, two makeAction overloads (with and without a shortcut, setting the action's object name), and setBold. The button face colour becomes a separate wrapper, withButtonFace, because the comment ties it to both the main and installer windows, not to every button. The callers keep their special behaviour under new local names so they don't clash with the shared ones. The installer's becomes makeCommandButton, which adds the face colour and the large font. The properties window's becomes disabledFrame. Forward declarations go in the header and includes in the source. A test should check object names, the plain-text format, tooltips, shortcuts and the stylesheet, and that makeFrame leaves the frame enabled.